Channel selection accepts choices the device cannot play. A `--map` can leave a gap, as with "Input 2=ECG" on a three-input device, which leaves Input 1 reading nothing. It can also send one channel to two inputs, as with "Input 1=ECG, Input 2=ECG". Without a map, a file whose only channel is labelled "Input 2" does the same. The device replays its inputs in order, one signal each, so these choices should be refused with a clear message naming the file. The rule should apply whether or not a map is given.

Today SelectChannels has two paths. Without a map it hands off to ByLayout. With a map it walks map->Labels and, for each named input, looks for the one channel whose trimmed label matches. It throws ChannelMapError for an input beyond the device's count. It throws SignalFileError for a label that no channel has or that two channels share. Nothing looks at the selection as a whole. An input can stay empty while a later one reads a channel, and two inputs can name the same label and both get the same channel index, because the duplicate check only guards a single input being filled twice. The test case with labels {"Input 2"} and no map shows that ByLayout can also leave Input 1 empty while Input 2 reads a channel.

The device replays inputs in order, one signal each. So the only usable shape is a prefix: Input 1 to Input N each read a distinct channel, and the rest read nothing. I want that invariant checked once, after either path has built its selection, rather than patched into both ByLayout and the map loop. I'll move the current body into a private SelectUnchecked. SelectChannels then calls it and runs a CheckFed pass over the result. That keeps the existing per-path errors exactly as they are and adds the shape rule on top.

I'll also expose a small InputsFed that counts the leading inputs that read a channel, and a ChannelChoice alias for the vector of optional indices so signatures stop spelling it out. CheckFed uses InputsFed first. Any input at or past that count that still holds a channel is a gap. The error names that input, its channel's label and the first empty input, Input fed+1, and says the inputs that read a channel are Input 1 to Input N. Then, within the fed prefix, any two inputs holding the same index get the "both read channel" error. This comparison is quadratic, but the inputs are a handful, so a pairwise loop is clearer than a set. Both errors use line 0, as the existing selection errors do, since they concern the file rather than a line.

Edge cases: a selection with nothing fed gives a count of 0, and the gap loop then rejects any channel anywhere in it. An all-empty selection passes, and whether that is an error is left to callers. The gap check runs before the duplicate check. When both problems exist, the gap is reported first. After the gap check passes, every input beyond the prefix is empty, so comparing only inside the prefix misses no duplicates. Errors from SelectUnchecked, such as a missing label or an input beyond the device, still take precedence because they throw first.

The header comment on SelectChannels needs to describe the new guarantee and the two new throws, and InputsFed needs its own comment. Callers that currently count non-empty entries or scan for the last used input can probably use InputsFed instead. That still needs a look, because the guarantee now makes the prefix length the number of signals to send.

The tests should pin down three cases. "Input 2=ECG" on three inputs should fail with the gap message. The unmapped {"Input 2"} file on two inputs should fail the same way, which proves the check covers the layout path too. "Input 1=ECG, Input 2=ECG" should fail with the shared-channel message. Each test should compare the full message text, including the "rec.edf: " prefix.